A load or save command issued while another load or save is still running gets acted on, so two file operations can overlap on the shared file image and table. A second command should be ignored until the first finishes, and the WAV reader and writer should share one definition of the four-character chunk identifiers instead of the reader keeping its own.

Today the import header defines `chunkId` itself, folding a four-character tag into a 32-bit little-endian value for comparison against the chunk walk in `findChunk`. The save side needs the same tags for the header it writes, so I'm moving the helper into a shared RIFF header that the import header includes. Callers keep the same name and spelling. Duplicating it in the export code would let the two drift apart. `importWav` and `exportTake` both go through `state.fileImage` and `FileAccess`, and nothing stops one from starting while the other is under way. I'll have each command ignore itself while another load or save is running, and document that on both.

The awkward edge is that `importImage` runs with the table withdrawn. If it bailed out early on an unusable image, `tableReady` could stay cleared and leave the busy state stuck. So I'm stating that it always republishes, and the implementation has to honour that on every exit path. On the save side, the comment should record the "処理終了" and "death" reports and that a failed write keeps the take for another attempt. The render tool probably needs its own `fileAccess` and `chosenPath` to link against this. Tests should pin down three things: a second command during a busy load or save does nothing; `importImage` on garbage, non-RIFF and non-WAVE input ends with `tableReady` set; and the tag values match before and after the move.